When the update program is unpacked into a deeply nested folder, its own files can sit beyond the length Windows accepts, even when their relative names are short. The pre-write check only looks at destination paths, so this goes unnoticed until the copy fails. The player then gets a misleading refusal, or none that points at the real cause. The check should catch this before anything is written and tell the player to move the update's folder somewhere with a shorter path, adding that the game is unchanged.

Right now the visitor's File method answers between parts, and its only path-length refusal comes when `platform::IsWithinPathLimit(destinationPath)` fails. That test measures the path string as given. The source paths are probably relative to the working folder, and the system resolves them against it, so a long unpack location leaves the real full path over MAX_PATH while the short string passes. I want a platform check that measures the full path the system would use. On Windows it can ask GetFullPathNameW and treat a zero result as too long. The forecast double can just return true, as it already does for the plain check. The test double can prepend its simulated working folder when the path is relative.

I keep that test next to the destination check, refusing with `kPathTooLong` on the source path. I also record that the refusal came from the source side. The existing `ShowWriteRefusal` would wrongly tell the player to move the game. So in CheckWrites, when the walk stopped and no protection was found, I check the new source flag before falling back, and I show a dedicated message with the path-too-long caption. The message names the file and says to move the update's folder, say right under C:\. It ends with GAME_UNCHANGED, which is true because this runs before the first write. Protection keeps its priority, matching the existing branch order.

A test should set a long working folder with short relative source names. It should check that the source-specific message appears and that no write operation is recorded. A long destination should still produce the old refusal.